The name `LossReport::Keep` does not say what it does: it runs an undo step (a rollback or a close) and drops every failure except a loss of already-committed entries. Callers reading "Keep" might think the step's result or error is kept. Rename it so call sites read for what they do.

Today `LossReport::Keep` runs a step. If the step raises `ado::EntriesNotSaved`, it records the loss in the report. Any other failure it ignores. Every caller passes a cleanup step. `HandleTransferError` rolls back `cnADO2` and closes `cnADO1` and `cnADO2`. `CloseForGood` rolls back and closes a connection. `RunEntryTransaction` rolls back before rethrowing. The name "Keep" hides both halves of that contract: that these are undo steps, and that most errors are swallowed. I want a name that says both, so `UndoIgnoringAllButLoss`, with the header comment reworded to call it an undo step.

This is a pure rename, so behaviour stays the same. I update the declaration, the definition and each call site together, and the class comment that names it. The `IgnoringErrors` calls in `HandleTransferError` stay as they are, because there even a loss does not matter. I still need to search the project for other uses of `Keep`. A test only needs to confirm the build, and that a rollback raising `EntriesNotSaved` still shows up in `report.text()`.